The dialog tests for the wing allowable stresses, wing wind, wing rebar and earth pressure dialogs each open with a file-local `using Dlg = ...` alias, and every helper, lambda and `RunDialog` call is written against `Dlg`. Since the same short name points to a different dialog class in each file, anyone skimming a test or its failure output has to scroll back to the alias to learn which dialog is being driven. The tests should name their dialog class directly everywhere, and their behaviour should stay exactly as it is today.

Right now this test file sets `Dlg` as an alias for `CWingAllowStressDlg` inside the anonymous namespace. The `Type` helper on `WingAllowDlgTest` takes a `Dlg&`. Every `RunDialog<Dlg>` call passes a lambda whose parameter is `Dlg&`. That covers the preset test, the anchorage/wind zero test, the OK/reset test and the layout test. Sibling test files for `CWingWindDlg`, `CWingRebarDlg` and `CEarthPressureDlg` follow the same pattern, each with its own `Dlg`.

The trouble is only readability. `Dlg` is a fine name within one file, but across the suite it means four different things. When I jump between these files, or when a failure points at a lambda taking `Dlg&`, I can't tell which dialog it is without hunting for the alias. Writing the real class name costs a little line length and makes each use self-describing.

I could keep one alias per file but give it a distinct name, such as `AllowDlg` or `WindDlg`. That is still a layer of indirection and still a local invention, and the full class names are not long. I could also template the `Type` helper and use `auto&` in the lambdas. `RunDialog<T>` probably needs the type stated explicitly anyway. Generic lambdas would also hide the type instead of showing it, and that works against the goal. So I'll drop the alias and write `CWingAllowStressDlg` in the `Type` signature, in each `RunDialog` template argument, and in each lambda parameter.

I'll do the same in the other files. In the wing wind test, the `Open` helper takes a `std::function<void(Dlg&)>` and uses `dynamic_cast<Dlg*>` inside the modal hook. Both must become `CWingWindDlg`, or the cast stops compiling once the alias is gone. The rebar test has a `Case` struct holding `std::function<void(Dlg&)>`, and a table of lambdas includes an unnamed `Dlg&` parameter for the "nothing" case. All of those need the full name. The earth pressure test is the same mechanical swap as this one. After removing each `using` line I'll grep each file for any leftover `Dlg` used as a type. `Dialog` in the modal hook and local variables named `dlg` are different identifiers and stay as they are.

There are a few things to be careful about. Every alias sits inside `namespace vek::test { namespace { ... } }`, so removing one cannot affect another file. Name lookup for the class is unchanged, because the alias was declared right there and resolved to the same type. The lambda captures (`[&]` vs `[]`) and bodies stay untouched. So do the expected strings, like the "許容引張応力度" caption and the layout shot names "wing-allowable-stresses" and "wing-wind". The removal may leave a blank line behind after `namespace {`. That is harmless, though I might tidy it. Some calls get longer, for example the layout `RunDialog` line and the OK-only one. I'll check them against the project's formatter's line limit and reformat if it wraps them.

No new test is needed, since nothing behavioural changes. The existing suites are the check. They must compile and pass exactly as before, with the same preset lists, the zero-anchorage refusal, the reset values like "27.0" and "180.0", and the layout screenshots. If everything builds and every existing test still passes, the rename is complete.